The input reader writes its progress lines (the title block and the "READING ..." line for each section) to a unit number hard-coded in this file, not to the run-log unit the rest of the program uses. If the run unit is ever set or renamed, this file drifts out of step. Separately, the ordering error in pointFollows is built with a fixed-size C buffer and printf-style formatting, so it can truncate long table names, and its numbers may be formatted differently from other messages. Both should match the rest of the reader.

Right now the anonymous namespace holds its own kRuntime = 10, and readHeader and readTitles pass it to writeLine. The program already has IURUN for the run-log unit. Keeping a private copy of that number means two places have to agree. I'll drop kRuntime and call writeLine with IURUN everywhere. I shouldn't assume IURUN equals 10, so I still need to check where IURUN is declared and what it holds. It has to be visible here, probably through a header this file already includes. If it isn't, an include is needed.

pointFollows formats its message into a 400-byte stack buffer with snprintf and "%.6G". A long table name gets cut silently, and the number format there may not match what numText produces for other messages in this file. I'll build the string by concatenation: table, point number via std::to_string, column, numText(v), numText(before), p - 1, and the order text. Then inputFailure receives the full string. This also fixes the mismatch with the other failure messages, which probably already use numText. The condition stays the same: it returns true when v >= before, so equal values are still accepted.

A test should read a table whose depths go down at some point and check the full message text. It should use a table name longer than the old buffer could hold, so truncation would show. It should also include a value where the "%.6G" output and numText differ, for example one that needs more than six significant digits. A second test should read a small file and confirm the title block and the "READING" lines reach the run-log unit in the same order and spacing as before.